User controls that the program makes itself need some things from the desktop that the platform interface cannot give today. These are an error-type event-log line, a one-shot notice when the pointer leaves a control's window, a check whether a runtime module offers a function, the current process id, and the owning process of a foreign window. Existing backends must keep working without implementing any of this.

The Platform interface today has only pure virtuals such as PrevInstance and LogEvent. The new user-control code needs more from the desktop: logging an error-type event, asking to be told once when the pointer leaves a window, checking whether a runtime module exports a function, knowing our own process id, and learning the process behind a window that isn't ours. If I add these as pure virtuals, every backend has to implement them at once. So I give each one a default that fits a backend without the service. LogErrorEvent falls back to LogEvent. TrackPointerLeave does nothing, so the departure is never reported. ProvidesExport answers true. CurrentProcessId returns 1. ForeignWindowProcess returns nullopt. These signatures use WindowHandle, std::optional and std::uint32_t, so I include MessageWindow.h, <optional> and <cstdint>.

The sim backend overrides all five so tests can control them. It records error events, counts leave requests, lets a test remove exports, and registers foreign windows with a process. Tests should check that an error line is logged both as an ordinary event and as an error event. They should also check that a removed export reports false, and that an unknown window yields no process.